When the program is installed from a system package, the update flow still starts a detached installer and shuts down. It should instead install the package in place and then restart into the new version. Also, when SIM/NÃO cannot start because another operation is running, the update offer should reappear once that operation ends, instead of being lost.

Today the header's Desfecho ends with TelaReiniciada, AguardandoOperador and Encerrando. After a download whose file matches the verified version, instalar always launches the installer with startDetached, and the controller shuts down afterwards. A package-managed install has no separate installer to hand over to. There, installPackage replaces the program while it runs, so the right result is to restart, not to exit. I am adding a Reiniciando value so that executaAtualizacao can request a shutdown that restarts, reusing the existing encerramentoPedido path instead of a separate timer loop.

The offer is a second problem. relatorioVerificacao shows the prompt text once and does not keep it. If the operator answers while another operation holds the exchange, iniciarAtualizacao refuses, and the prompt never comes back. So I store that text in m_textoOferta. I also add reapresentarOferta, which the controller calls from the GUI thread between actions. It reopens the updater screen, disables the input fields and buttons, and shows the same prompt.

Tests should check three things. A package-installed build returns Reiniciando on success, and reports a failure through relatorioInstalacao when installPackage does not return 0. Finally, a refused SIM leaves the offer pending, and the offer is shown again with the original text.